The point list in the map window reads and writes the editor's choice of points itself. It turns chosen rows into items, skips headings, and maps items back to rows, all inside Win32 code that cannot be tested without a window. What is wanted is a list that only shows the rows it is told are chosen and reports back which rows the person has chosen, with everything else decided by the window's presenter. That way choosing, sorting and scrolling to a point can be tested away from Win32, and the list stays a plain view.

Right now `PushChoice` asks the editor for its selection, turns it into rows with `RowsOf`, and lights them. `PullChoice` clears the editor's `PointSelection` and sets one item for each lit row that is not a heading. `ShowItem` takes an item, and the private `ShowOrder` reads the sort order on its own. So the list both draws and decides, and the rules about skipping headings and about Ctrl+A live where no test reaches them.

I am turning the list into a view. `Refresh` and a new `ShowChoice` take the chosen rows and tell nothing back, since `syncing_` still guards the notifications. `ChosenRanges` returns the lit rows as runs of consecutive rows, with headings included, and clears `choicePending_`. Runs keep a full Ctrl+A over a million rows down to a single run, not one per row. Leaving headings in is deliberate: the presenter owns the rule that headings are no choice, so the comment in `ShowChoice` has to point there. `ShowRow` takes a row, so mapping an item to its row moves to the presenter as well. `ShowOrder` becomes public and takes the order. The constructor passes `kFile`, and `Refresh` passes the editor's order, or `kFile` when there is no editor. `SetEditor` refreshes with an empty choice. The row type probably comes from the new view header, which I still have to check.

The window has to change as well. It needs to forward `kListChoiceMessage` as `ChosenRanges` to the presenter and pass the presenter's rows into `Refresh` and `ShowChoice`. Tests should cover several things: adjacent lit rows merge into one run, gaps start a new run, and rows at or beyond `RowCount` are never reported. They should also check that the select-all shortcut still fires when the chosen rows plus the headings equal the row count, and that the presenter drops headings from the choice.